When applying a staged release fails partway, the rollback puts the old program files back but deletes the new files it had already moved into the program folder. The staging folder is left incomplete, so the same update cannot simply be tried again; it has to be downloaded and staged from scratch. This happens both in the in-process apply path and in the generated restart shell script. After a failed apply, the new files should go back into the staging folder so the staged release stays intact and a later retry can use it.

Today ApplyStagedRelease records a Done entry for each file, holding the target in the program folder and the backup path, plus whether an old file existed and whether the new one was moved in. If a step fails, RollBack walks those entries in reverse. For each new_in entry it calls fs::remove on the target, and then it renames the backup over the target when had_old is set. The restart script does the same thing in shell. For a new file it runs rm -f on the path under "$prog", and for an old one it moves the backup back. In both paths the new file is lost. The target was reached by moving the file out of staging, so the staging copy is gone, and deleting the target leaves the staged release broken.

The fix is to move each new file back to where it came from. Done needs to know that place, so I am giving it a staged path built as plan.staging_dir / rel, next to target and backup. RollBack then renames target to staged. If that rename fails, it falls back to removing the target as before. The old file still has to go back, and a leftover new file must not be in its way. In the script I use mv -fT "$prog"/p "$stage"/p with "|| rm -f" as the same fallback. I still need to check that the script defines $stage, because I expect it to hold the staging folder the same way $prog and $backup hold theirs.

There are some edge cases. The staging parent folders should still exist, since we only moved files out of them, but if one was removed the rename fails and we fall back to deleting the file. A test should make a later file fail during apply, then check that the earlier new files are back under the staging folder, the old files are restored, and a second apply succeeds.